Synthetic input delivered to a control goes through even when a real user's click could not get there. Examples are a point under another window, a point off the window or screen, or a window held back by a modal dialog. Such input should be refused with a clear reason, so agent-driven tests behave like a real user.

Today Queue in this class checks only that the event is known and that the control can take input. It then maps the point into the top-level window and hands the mouse event to the toolkit. Nothing asks whether that point is actually visible to the user. A press can land on a window buried under another one, or on a form whose modal dialog is open, and the test passes where a person would be stuck. I want a static Reaches check that can be used on its own, returning false with a reason. It checks that the point lies in the client area and on a screen, that the topmost window at the global point is the control's own window, and that no modal window blocks it.

The reasons should name the covering window. That means naming a VCL form by class, caption and handle, and naming a toolkit menu as a menu. A related fix goes with this: a press should activate its window, as a desktop does, but not for popups. Queue probably needs to call Reaches for pointer events; that still needs a look. Tests should pin down three refusals: a point under another form, a point with a modal dialog open, and a point outside the window.